The test suites each keep their own copy of an event-logging helper, and the copies have drifted. The plugin tests' version connects with a method named Follow. The curve tests' version uses Watch with a single-character tag. The link tests' version takes a string tag, keeps its listeners in a list and has a capture-object helper. A change to one copy does not reach the others, and test code reads differently from suite to suite. The plugin tests should use one shared event log, with one include and one way to watch an event, the same as the other suites.

Right now this MIDI CC setting test includes a local "CEventLog.h" and pulls in PluginTests::CEventLog. It connects the enabled-changed and changed events of the setting with Follow, passing a letter such as 'E', 'C' or '4'. The tests then compare Take() against a string of those letters. The curve and link helper headers each define a class of the same name. Both of those already use Watch. The link one also has WatchObject, which logs the "B", "V" and "E" capture events. So there are at least three copies of a small class that does one thing.

I want a single CEventLog in ZindelTesting, reached through "support/EventLog.h", and every suite should use it. The curve and link headers can then replace their copies with a using-declaration. The link header already exposes CListener, so it can alias ZindelTesting::CListener too, and existing callers in those namespaces keep compiling unchanged. I could instead keep the plugin Follow name and make it the shared one. But the curve and link suites already say Watch, so renaming here touches fewer files. In this file the only edits are the include, the using-declaration and the Follow-to-Watch rename in the fixture constructor and in the per-test logs: freshLog, assignedLog and the three watches on target.GetAt(0) and GetAt(4).

The edge cases are about tag types and lifetime. The plugin and curve callers pass a char, while the link callers pass strings such as prefix + "B". The shared Watch therefore has to accept both, through overloads, since a char does not convert implicitly to a std::string parameter. A char must never bind to a numeric constructor and turn into a string of repeated characters. The link copy keeps entries in a std::list so that connected listeners never move; the shared class needs the same stability. It must still disconnect in its destructor, and it must still be constructed after, and destroyed before, the objects it watches. Copying stays deleted. The sibling automation, default-settings and MIDI CC message tests get the same edit. The default-settings test also moves its ThreadTestSupport include under support/. The old plugin "CEventLog.h" probably has no users left and can go, but that still needs a check.

No test behaviour should change. The expected strings, such as an empty log after assignment or after Load(), and the letter sequences from the setters, must come out exactly as before. Those existing assertions already pin down the shared helper. Beyond them, I would want each suite that uses the log to compile and pass unchanged, including the link tests that rely on WatchObject.